The attachment viewer is started through a process-starting service that takes the program and its arguments as std::string, while the rest of the UI layer works in QString. Every call converts back and forth, and nothing states plainly that an argument holding blanks, quotes or nothing at all reaches the viewer unchanged. The service should take QStrings (UTF-8) and state that promise, with shorter names for the test double. The attachment tests should keep checking that the viewer gets the registration number and that the empty first argument is still passed.

Today `ProcessStarter::startDetached` takes a `std::string` program and a vector of `std::string` arguments. The Qt implementation copies each one into a `QStringList` before calling `QProcess::startDetached`. The test double `ScriptedProcessStarter` records each call as a `Start` with a defaulted `operator==` and exposes the calls through `starts()`. Because of that, the attachment test compares the whole recorded vector with one expected vector. I am moving the interface to `QString`/`QStringList`, renaming the double to `ScriptedStarter` with `started()`, and dropping the defaulted equality from `Start`. The Qt starter also answers false for an empty program instead of handing one to `QProcess`.

This file has to follow. The renames are mechanical, but `OtherCellsStartTheViewerWithTheRegistrationNumber` can no longer compare `Start` objects. I could add an `operator==` back, but a whole-vector comparison of Qt types probably gives gtest a poor failure message anyway. So I assert the size first, then check `program` and `arguments` for each of the two starts. A QString compares directly against a string literal, and `QStringList{"", number}` builds the expected list. The important edge case is the empty first argument. The viewer was set with an empty second setting, and that empty string must still arrive as its own argument, not be dropped or merged. A short comment in the loop keeps that intent visible.

The rest of the test stays as it is. With the viewer off nothing starts, and a ".docx" cell, being no attachment, starts the viewer. A blank item 0 gives the registration-number message without adding a third start. `setResult(false)` still drives the failure path. The test should pin down that exactly two starts happen, both with program "/opt/viewer/bin", with arguments "" then "104" and "" then "101", and that no prompt message appears. Other callers of the old names still need a look.